The preferences test for the shortcut recorders is loose, and it could miss real regressions. It only checks that the refusal messages contain a fragment. It checks that a later-built pane's problem label is visible, but not what it says. It checks that a refused navigation key leaves some non-empty problem, without saying which. It also never confirms that a recorded chord reaches the global shortcut binder. A reworded or wrong message, or a chord that is stored but not bound, would still pass. The test should pin the exact text the user sees for each refusal and confirm the recorded chord is actually bound.

The test RecordersStoreTheFirstChordAndSayWhyOneIsRefused records Meta+B on the short-break recorder and checks only the stored preference value. The binding side goes unchecked. The fake globalShortcuts keeps a bound list, which the test already reads later to see that a navigation key is not bound (bound[0] empty after changeKeyboard). So I can also check that bound[1] holds QKeySequence("Meta+B") right after recording. Index 1 probably matches the short-break action, since index 0 is the start-Pomodoro one in the later check. I should confirm that ordering in the binder before relying on it.

The refusal checks use contains("Ctrl, Alt or Super") and contains("other shortcut"). These prove a message is roughly present but not that the user sees the right sentence. A message that lost its explanation, or got merged with another, would still pass. I want exact equality. The bare-key and F5 case should equal "Add Ctrl, Alt or Super: a key alone would be taken from every program." The conflict with the other action should equal "The other shortcut already uses this combination." Both bare keys in the loop must produce the same text. That is the point of comparing inside the loop: a function key must get the same explanation as a plain letter.

Two checks are weaker still. The pane built after switching tabs is checked only for a visible problem label. Visibility alone does not prove the rebuilt pane carries over the right problem. I will compare its text to "Another program already uses this combination.", the message for a registration the system refused. The last check, on binder->problem for StartPomodoroShortcut after a keyboard change, only asserts non-empty. It should equal "This key moves around or answers windows in every program: choose another." That separates the navigation-key refusal from the other reasons.

I am not changing how the recorder or binder behaves, only tightening what the test pins down. The other checks stay as they are: the stored value staying Meta+B after refusals, the label being shown, recording continuing, and the short-break problem being empty. The exact strings must match the source messages word for word, including punctuation, so I should copy them from the code that produces them rather than retype them. If these messages pass through translation, this test runs in the untranslated locale. Other tests nearby are tightening the same way, comparing whole messages instead of fragments, so this fits the same effort.

The test should now pin four things: the recorded chord is bound for its action, each refusal reason has its exact wording, the wording survives rebuilding the pane, and the navigation-key problem is the specific one.